The fonts no longer have to pass through files in the temporary directory before the library can load them, so the helper that makes those scratch files has nothing left to do. Only the interrupt test still uses it. I want it gone, along with the temporary directories the fuzzer and tests set up for it. The interrupt test should then cover the temporary files that writing an output actually makes. After SIGINT or SIGTERM, that file must be removed, the output must not appear, and the process must still die of the signal.

Today replaceFile handles the temporary file step by step. It calls createTemporary with temporaryPattern(target), then writeAll and fchmod, then close, then renameTemporary, and it calls removeTemporary by hand when writing, fchmod or close fails. Separately, ScratchFile makes a "qvshx-XXXXXX" file under TMPDIR or /tmp and writes the given bytes into it. ScratchFile is the only thing the signal test holds while the signal arrives, and the leftovers helper also looks for the "qvshx-" prefix. The fuzzer likewise creates its own directory and writes t.shx and h.shx so the loaders can read them by path. Since the bytes can now go to the loaders directly, that directory can go too.

I'll replace ScratchFile with a class that owns one pending output: create, write and commit. replaceFile then shrinks to a single chain, and the test exercises the same code the program runs. I won't keep ScratchFile just for the test, because then the test would cover a file type the program no longer makes. Each member returns false with errno set, so replaceFile can keep building its message with systemError. write always closes the descriptor and sets fd_ to -1. If writing or fchmod failed, it restores the errno it saved before close, so close cannot overwrite the real cause. commit clears slot_ and path_ before calling renameTemporary, because a failed rename already removes the file and the destructor must not remove it a second time. The destructor closes any descriptor that is still open and removes the file while the slot is held. The header needs sys/types.h for mode_t and cstddef for size_t.

In the test, the child creates a pending file for dir/out.shx, writes "abc" with 0644 and reports the file's path. After the signal, the test checks three things: the child died of that signal, the temporary path is gone, and out.shx does not exist. The leftovers helper then only needs to match ".tmp".